Every logged method call in text mode rebuilds the whole entry line, including the method's fixed names, parameter list and separators, from scratch, and exits also go through a per-thread string buffer. On hot methods this repeated work is wasted. Entry and exit lines should be written more cheaply, with output unchanged.

Right now, writeTextEntry fills a thread-local string from reusableLine() through appendTextEntryLine. It passes info.text(), the views of return type, package, class, method and parameter list, so every call re-concatenates text that never changes for a given method. Only the receiver tag, thread number, call number and caller location vary per call. writeExit does the same for exit lines and then copies the finished string through context->write.

MethodInfo already joins parameterList once in its constructor, so I'm following that pattern. It will hold entryPrefix and entrySuffix, which are the parts of the line before and after the receiver number, built once from text() by makeEntryPrefix and makeEntrySuffix in format/text_line.h. It exposes them through getters.

The per-call path then puts the variable fields into a TextEntryParts. It also stops using the intermediate string: it asks the context for space via writeWith, sized by textEntryLineBound or textExitLineBound, and formats straight into it with writeTextEntryLine or writeTextExitLine.

The bounds functions have to be true upper bounds, since undersizing would overrun the buffer. So they must cover the exception text and the location they are given, and the optional thread-id and call-count fields.

Once nothing uses reusableLine, it goes. The prefix and suffix must be built after parameterList is filled, which the constructor order guarantees.

Tests should check that the new output matches the old lines byte for byte in these cases:
- with and without thread id and call count,
- with each caller-location mode,
- with empty parameter lists,
- with normal exits and exception exits.